The simulated drive model can't be driven from the IDE side. A host that programs the flash chip directly through the drive's flash-access mode, or resets the drive from the ATA bus, has no way to make the model keep that image and restart from it. Both are needed to simulate flashing over the IDE port.

Today the model's FlashImage changes only when the firmware itself commits an image. Nothing outside can tell that a commit happened, and nothing from the bus can restart the boot block. OpticalDrive needs three things from the model. It needs a way to accept a chip image programmed from outside and save it through Store, the same way a commit keeps its image. It needs a host-side reset that catches up to the given time and then runs FinishBoot from the current time. That reset should leave a restart already in progress (State == Booting) alone rather than start a second one. It also needs a counter of images the firmware programmed, so the IDE side can notice when the pass-through route has rewritten flash and its chip copy is out of date.

I'll add ImageGeneration next to FlashImage and expose it through FlashGeneration. The commit path still has to increment it, and that needs a look. TakeChipImage should save the image before it replaces FlashImage. That way a MachineError from Store leaves the running image untouched.

Tests should cover four cases. A reset while the drive is booting must not restart the boot. An image taken from the chip must persist into the machine's state. The generation must change on a commit. Taking a chip image must not change the generation.